The layout test file and the layout sources do not match the project's formatting style. Some lines run past the column limit, and in the test the header under test is not placed first in the includes. I want them reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The test includes its own header, the vg_layouts header, in the middle of the project-header block, after the shapes fixture. The usual convention puts the header under test first, so that it is compiled on its own and any include it is missing shows up. FakeWindow::SetBounds is written as a one-line body that is too long, and ManualClock::StartTimer has a signature line that is too long. In the layout source, the TvgSplitLayout constructor is also one long line, and TvgNonVGLayout::PlaceControl splits its SetBounds arguments unevenly. I am moving the main header to the top with a blank line after it, breaking the long bodies across lines, and wrapping the parameter lists where the formatter would.

This is a whitespace and ordering change only. Semantics stay identical. The one real risk is the include move: if vg_layouts.h depended on something that gtest or the fixture happened to pull in first, it would now fail to compile. Building the test will confirm whether the header stands on its own. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should then leave them as they are.